The `find` helper inside the fixed-text lookup walks each list with a hand-written loop and early returns. That is more verbose than it needs to be. I'd like it expressed more plainly, with no change in behaviour: the first matching entry still wins, and a miss still reports false.

Today `find` loops over `list` with a structured binding. On the first entry whose name equals `key`, it points `fixed` at that entry's text and returns true. If nothing matches, it returns false and leaves `fixed` untouched. The logic is fine but noisy. A single `std::ranges::find_if` says "first match" directly and keeps the same first-wins order and the same `key == name` comparison direction. I'd rather use that than reshape the lists into maps, which would change lookup semantics and touch the `FixedTexts` layout.

One subtlety is that the structured binding accepted any tuple-like element. The new lambda reads `row.first` and `found->second`, so I still need to confirm that every list passed to `find` holds pair-like rows with those members. I also need to check that `<algorithm>` is included. The empty-list case falls out naturally: `found` equals `end()`, nothing is assigned, and the helper returns false. Tests should pin three things: a hit sets `fixed` to the first matching text, duplicates resolve to the earliest entry, and a miss returns false without altering `fixed`.